HDR videos can now be shown in a pane mapped to the standard range. Comparing panes does not follow that mapping yet. Measuring how far two videos differ, aligning them by picture and exporting a comparison all read each pane's pictures with only the user's picture filter applied. An HDR file is therefore judged and written out unmapped, which is not what the user sees. Held renditions that are not showing have the same problem. Measurement, alignment and export should work on the pictures as the panes show them, with any HDR mapping applied.

In Comparison, every place that hands pictures to something outside the pane builds the filter from pictureFilter() alone. That covers the reference and renditions in toggleMeasuring, both sides in align, and plan.filters in exportTo. The engine now has a second chain, toneMap(), which is applied before the user's chain. It also has shownFilter(), which joins the two with joinedChains. So the fix for panes that are actually showing is to read shownFilter() wherever pictureFilter() is read today. That keeps measurement, alignment and export in step with the picture on screen, as the comment "each as its pane filters it" already promises for alignment.

Renditions that are held but not showing are harder. The engine's toneMap() belongs to whatever file the pane plays right now. A different rendition in the same slot may be SDR, or HDR with other metadata. Reusing the pane's chain for it would be wrong, and so would leaving it unmapped. Comparison needs to ask the session's tone-mapping policy for the chain that file would get. So I pass a ToneMapping pointer into the constructor. For a non-showing file I join toneMapping->chainFor(file) with the pane's pictureFilter(), and showing files keep shownFilter(). The pointer defaults to nullptr because a Comparison can exist without a session, probably in tests. In that case the non-showing files fall back to the pane's shownFilter(), which is what showing files use.

The Session has to construct ToneMapping before Comparison and pass its address. The member order in Session decides construction order, so m_toneMapping must be declared above m_comparison. Comparison also exposes toneMapping() so the context menu and command handling can reach it for the HDR peak choice. The command-line comparison has to set each engine's tone map from the same policy, so that headless runs match the GUI. The pixel inspector carries the tone map separately, and that is handled elsewhere.

Tests should pin down a few things. A pane with a tone map set passes the joined chain to the alignment search, to measurement and to the export plan. An empty tone map leaves the user's filter unchanged, with no stray comma. A held, non-showing HDR rendition gets its own chainFor result followed by the pane's filter, not the showing file's chain. Without a ToneMapping, measurement still works and uses shownFilter().